A tree can mix a name holding a character beyond Latin-1 (such as a CJK element name) with single Latin-1 bytes in other names or text. Writing such a tree and parsing the output does not give the same bytes back. The whole tree should survive a write and a parse.

Today `NeedsLatin1Declaration` returns `!utf8 && latin1Names`. When the bytes are not valid UTF-8 and some name holds a character past Latin-1, it adds no declaration, so the raw single bytes go out undeclared. A UTF-8 reading of that output fails. If the Latin-1 retry kicks in, it probably mangles the multi-byte name. An ISO-8859-1 declaration cannot carry the CJK name, and character references cannot stand in names. So the only choice left is UTF-8. Every stray byte has to be written as the two-byte UTF-8 form that a parse folds back to that byte.

I plan to replace the bool with a three-way form. In the folded case, `Write` rewrites a copy of the tree. Whole UTF-8 sequences stay as they are. The exception is C2 and C3 sequences inside names, which a name folds to one byte, so they must be re-encoded too. Any other byte is written as its Latin-1 character. The test case should pin a CJK element name with an attribute name holding a Latin-1 byte, plus a Latin-1 value or text, and check that all of it comes back after the round trip.